When the AI scores a candidate target, its placed-shell-error and hit-chance estimates are meant to describe the situation after a few shots at that target. Today they only assume the shot count. The ranging level that builds up with each shot stays at its current value, so the estimates mix a "several shots in" count with a "just started" level. Candidates end up misjudged. The estimates should treat both as having advanced, and leave the unit's real state untouched afterwards.

AIPlacedShellError and AIGetHitChance each point mTarget at the candidate for a while. They raise mShotsAtTarget to at least 3, or to 2 in AIGetHitChance when the target is moving, then call CalculatePlacedShellError or GetHitChance, and then restore mTarget and mShotsAtTarget. I expect those calculations also read mAcquisition, the ranging level that each real shot raises by one. That matters because the hypothetical "after n shots" view never touches mAcquisition. The estimate then pairs an advanced shot count with whatever ranging level the unit happens to have now. I should check the exact way GetHitChance and CalculatePlacedShellError use mAcquisition. Still, the fact that both values move together on real shots is the reason to raise them together here.

Both functions share the same "raise to at least n" step, so I'll put it in one small file-local helper that applies a floor of n to both fields. Using a floor rather than an assignment matters: a unit already past n shots, or at a higher level, must not be lowered. Each function also has to save mAcquisition beforehand and restore it afterwards, next to the existing save and restore of mShotsAtTarget. A test should call either estimate on a unit whose mShotsAtTarget and mAcquisition start below n. The result should match a direct call with both fields set to n, and both fields should come back unchanged. A second case should start with both fields above n and check that they are not reduced.